Each conquest step looks up the gate edge's faces by walking g's fan. Then it reads the third vertex again with a separate corner lookup. When the conquest mesh already files each edge's two faces from the sides, that work is wasted. I want the lookup to use that table and hand back the free face's apex too. The codes must stay exactly the same.

Today FindGateFaces walks g's fan, using FanBegin and FanEnd, stopping once it holds an oriented conquered face and an oriented free face unless pOtherFree is given. For each face it tests whether p is a corner, then settles on a conquered face and a free face, with orientation breaking ties. After that, ConquestStep calls GetCornerOther(ff, g, p) to get the third vertex, which means another read of the face's corners. The mesh can now return an edge's forward and backward faces directly, and the forward one comes with its apex. So I take that path first when GetEdgeFaces succeeds. Free means not conquered. The conquered face is preferred on the p to g side and the free face on the g to p side, which probably matches what the walk settles on. The other-free flag is set when both faces are free.

The apex comes out through a new optional pApex argument. It is the forward apex when the forward face is free, otherwise the backward face's opposite corner, and -1 when there is no free face. ConquestStep then keeps its existing v < 0 check to call Fail. When the table is not filed from the sides, the fan walk stays as the fallback, rewritten with GetFanSize and GetFanFace. A test should conquer the same meshes twice, once filed from the sides and once with face lists reversed to force the fallback. It should cover ties, merges and the ghost, and check that the codes are identical and neither conquest fails.